The CM client keeps its waits (the receive time-out, the alarm-task wait, the "Waiting for OLT MGR" lines and their pause, and the readiness polls and their interval) in a private timings type with its own defaults. The public channel options duplicate it field by field, and the code copies between the two in both directions. Each wait is also stored separately, so a reader can see half of an old set and half of a new one. There should be one description of the waits, with one set of line-card defaults, always replaced and read as a whole.

Right now the waits live in two shapes. The internal tZqCmTimings struct carries default member values. The public tZqCmChannelOptions carries the same six fields. ZqCmApi__DefaultChannelOptions builds a tZqCmTimings only to copy its fields into the options, and ZqCmApi__InitCommunicationChannelWithOptions copies them back with a positional brace list. That is fragile: reorder or add a field and the copy silently shifts. The store is six separate std::atomic<uint32> values. Each load is atomic, but ZqCmSetTimingsForTest and ZqCmTimings() touch them one at a time, so a concurrent reader can see a mixed set. The setter's name also hides that the real start path uses it.

I will drop the private struct and use tZqCmChannelOptions everywhere. A single inline constexpr kZqCmDefaultChannelOptions will carry the existing values: 60000, 10000, 3, 5000, 48 and 5000. DefaultChannelOptions then becomes a plain assignment, and the options entry point passes *optionsP straight through. For the store, a std::mutex around one tZqCmChannelOptions value is simpler than making the whole struct atomic, and a mutex is clearly correct. The reads happen once per receive or per start, so contention does not matter. UdpReceive and ZqCmMsgReceive will take the receive time-out from a whole copy instead of loading the atomic field directly. The setter is renamed ZqCmSetChannelOptions because both production code and tests call it.

Every caller has to move to the new names. That means the start routine, the CM tests, the request test, the flood test and the shared test host. The test host used to default-construct the timings and now has to start from the default constant. The existing tests still pin down the behaviour that matters: the options path refuses a bad receive time-out and leaves 250 ms in force, an unanswered start-up gives up after 48 polls, and a short receive time-out tells an empty reply from a quiet one.